A screen that re-applies its constraints every time a label's text changes (deactivating the old set and activating an equal or near-equal new set) can do this many times before the next layout. Each round leaves behind a dead entry in the engine's record of deactivated constraints, so memory grows with the number of rounds rather than with the size of the tree. What waits for the next layout should stay bounded by the tree's constraints and views, however many rounds happen. Tests also need a way to reach a tree's engine and ask how much is waiting.

Today `removeConstraint` moves a deactivated constraint's solver constraint into `pendingRemoved_`, a vector of optionals. It records the slot's index in `pendingByShape_` under the constraint's shape. When an equal constraint is activated before the flush, `takePendingRemoved` finds it by shape and exchanges the slot with `nullopt`. It erases the map entry, but the slot itself stays in the vector. `flush` skips empty slots and clears everything, but only at the next layout or other call that brings the solver up to date. So a loop that deactivates and reactivates the same set without laying out appends one slot per constraint per round, and nothing shrinks until the flush. That is the unbounded growth.

Taken entries have to actually leave the container. Compacting the vector would shift indices and invalidate what the multimap holds. Swap-and-pop would need a search through the multimap to fix the moved element's entry, and it would break the deactivation order that I want to keep when removing from the solver. A `std::list` gives stable iterators and O(1) erase in the middle, and it keeps order. So `pendingByShape_` maps shape to list iterator, and a takeover moves the constraint out and erases it from both structures. Since a taken entry no longer remains in either structure, the empty-slot check goes away. `flush` can build `leaving` with move iterators straight from the list before clearing. The header comment needs updating to match.

To make this testable, I'll add a const query on the engine that sums the pending removed, pending added and pending views counts. I'll also move `existingLayoutEngine` on `UIView` to public. I should check that `pendingAdded_` and `pendingViews_` don't grow per round either, since the query counts them. The test should run a hundred re-applications and then a thousand more, and expect the same waiting count both times. Then, after `layoutIfNeeded`, it should expect zero waiting and frames that reflect the last round's constraints.